The zentor-cli commands each parse and validate their own arguments. The usage text is a hand-kept string that drifts from what the commands actually accept, and errors such as "give either --port or --log" are worded differently per command. The command line should be described in one place, so that usage, help and argument checks come from a single definition and stay consistent.

Today runReportCommand takes the DataModule, the raw QStringList and two streams. It builds its own CommandArgs with the allowed options "history", "archive" and "pdf". It also throws a UsageError unless exactly one of --history and --archive is given. The probe and run commands do the same, and the servers command builds its own CommandArgs too. The dispatcher keeps kUsage by hand. Once the commands are described centrally, with their words and options, the shared layer can parse the arguments and check that a choice has exactly one option. It then hands each command a ready call object.

So the report command should take a CliCall and read args(), station(), err() and out() from it. It should drop its own CommandArgs construction and its either-or check. The rest stays as it is: required("pdf"), loading the texts, catching ReportError to err. One thing needs checking: the central description must still reject "report" when both or neither of --history and --archive are given. Otherwise archiveOfHistory or the archive path could see a missing value. A test should check that case, plus a missing --pdf. It should also check that a good run still prints the pdf path and the sheet count on separate lines.